Several test files each define their own identical owning pointer for CBmp32 bitmaps, which frees them through td::Free, plus a helper that makes a filled bitmap. The waypoint tests call that helper Image, not Filled. These copies should go so every test uses one shared definition and they cannot drift apart.

This test file defines SBmpFree, the BmpPtr alias and Filled locally, and includes memory only for them. The waypoint type tests hold a near copy under the name Image. The two copies differ: Filled builds the bitmap with CBmp32(width, height, true), while Image passes false. I plan to delete the local copies here and in the waypoint tests, drop their memory includes, and rename the Image calls there to Filled. Then both files use one shared definition. I prefer this to keeping per-file copies, because the duplicates have already drifted apart.

The third constructor argument needs a look. I don't know what it controls, so I must check which value the shared Filled uses and whether any test here or in the type tests depends on it. Columns3x3 and the other helpers still return BmpPtr, so this file has to reach the shared header through one of its includes. That needs confirming, probably through the test fixture or a common test header. A full build and run of both suites should show that nothing changed: same pixels, same sizes, no leaks.